Opening a work file from the File menu throws away unsaved edits without a word. The sheet is simply replaced, even when the user has typed rooms that were never saved. New behaves differently: it asks only whether rooms exist, whether or not anything changed. File ▸ Open and File ▸ New should both first offer to save unsaved changes, with a choice of save, don't save or cancel. Cancelling must leave the sheet exactly as it was. A saved sheet that still holds rooms should still be asked about before New clears it. The tests should describe this behaviour.

Today `Menu_File_Open_Click` goes straight to the open-file dialog. If the user picks a file, its grid replaces whatever was being edited, and nothing asks about unsaved work. `Menu_File_New_Click` asks "現在編集中のデータを破棄しますか？" whenever `anyRowInUse` finds a room, so a modified sheet never gets the chance to be saved first. The close path already has a save-or-discard question, so the fix is for Open and New to reuse that settling step (`settleChanges`) rather than grow a second flavour of prompt. Open settles first and then shows the file dialog. New settles when the window is modified. Otherwise, if rooms remain, New keeps the old discard question, because a clean sheet full of rooms is still worth a confirmation before it is wiped.

The tests here pin that behaviour. In `newAsksOnlyWithRooms` I commit a room on row 220, save it to a temporary `.syw`, and check the window is no longer modified. I then clear the recorded questions and expect New to ask exactly the discard question. Putting the room far down the grid also checks that the question does not depend on where the room sits.

`cancelledDialogsChangeNothing` now starts with pending edits, so Open will ask "変更されたデータを保存しますか？". I answer Discard and then choose no file. The grid, the panel text, the empty file name and the modified flag must all survive. Discard only means "don't save before continuing"; once the file choice is cancelled, nothing has been dropped. I will assert that exactly the one question was asked and that `isWindowModified()` is still true.

`corruptFileLeavesTheSheet` edits a text box before opening, so it needs a scripted Discard answer. Its expected messages become the save question followed by "データの読込に失敗しました。", and the detail check on the last question still applies. The same adjustment is needed in the CECL sheet tests. There, a sheet just opened from an illuminance file is modified, so its question names the file, and Discard must not be followed by a second question. Saving will also start remembering a hash of the file so that another program's edits are not silently overwritten. That check probably deserves its own test rather than being folded into these.